The site map wizard's output colour pickers use their own private button, with its own hard-coded basic palette, swatch drawing and "More Colors..." dialog. The rest of the authoring tools already have a shared colour picker button, so this wizard looks and behaves differently from them, and the extra code has to be maintained separately. The five output colours (background, text, link, visited, active) should use the shared picker instead. "None" must still be offered and shown for an unset colour. Loading a profile, picking a colour and resetting to defaults must keep the profile and preview in step.

Today each of the five colour fields on the output settings page is a MapColorButton. That is a QToolButton with an instant-popup menu: "None", sixteen named basic colours drawn with a local swatch helper, and "More Colors..." opening QColorDialog. It keeps its own m_color, which starts as NoMapColor. setColor only displays a value, while choose displays it and emits colorChosen. The page's picker lambda listens to colorChosen, writes the value into the matching TMapProfile field through a member pointer, calls setModified and refreshes the preview. All of this duplicates what the shared TColorPickerButton in authoring already does.

I will drop MapColorButton and its swatch helper and build each field as a TColorPickerButton. Its options set the default entry's text to "None" and the custom entry's text to "More Colors". I keep the 80-pixel minimum width, the object names and the accessible names, so tests and accessibility lookups still find the same widgets. I could wrap the shared button in a thin subclass that keeps the old choose/colorChosen interface. That would still leave a wizard-only type around for little gain, so the members in the header become TColorPickerButton pointers, with only a forward declaration needed there. The QToolButton include can go.

The shared button reports two separate events. colorPicked carries a real colour, and defaultPicked fires for the "None" entry. I connect both. Each handler updates the button's display, writes the profile field (NoMapColor for the default), marks the form modified and refreshes the preview. The profile's sentinel NoMapColor is not the picker's own "no colour" value, ColorValues::None. So I need one small static helper, setPickerColor, that turns NoMapColor into ColorValues::None on the button. It also sets the button's text to "None" for that case and clears the text for a real colour, so the button looks the way the old one did. profileToControls uses the same helper for all five pickers, which keeps the rule that every load sets every picker, "None" included.

resetColors used to call choose on each button and relied on the signal to update the profile, mark the form modified and refresh. The shared button does not offer choose. I rewrite resetColors as a table of button, profile field and default colour, using std::tuple, so the tuple header is needed. For each entry it sets the picker and writes the field, then calls setModified and refreshPreview once at the end rather than five times.

One thing I still need to check is whether TColorPickerButton::setColor emits colorPicked. If it does, loading a profile would write back through the handlers and mark the form modified. profileToControls sets m_loading, but the new handlers do not look at it. I also need to check that the button's text is not overwritten by its own setColor after I set it, since I call setText after setColor. The include for the shared header goes into each source file that touches the pickers.

The existing test that loads a profile with no link colour must now expect clrLink->color() to equal ColorValues::None rather than NoMapColor, and it keeps expecting the text "None". It would also be worth pinning down two more cases. Picking the default entry should store NoMapColor in the profile, and reset should leave the five profile fields at white, black, blue, purple and red with the form marked modified.